When a record is added or edited through the edit window in the grid, a value typed with more detail than its column displays gets cut down to the displayed form and saved that way. Fields the user did not touch should also keep the value that was read from the database. Typed values must be saved exactly as entered.

Right now AddRecord and EditRecord write each field from the edit window into its cell with SetItemText(row, col, FormatCellText(col, value)). Only the formatted text reaches the cell, so when the column's format shows less than was typed, for example fewer digits, the typed value is gone. The write also skips KeepValueAsRead, so for a row kept for saving all at once, the value as read is probably not kept before the cell changes. The edit window hands back the displayed text for fields left alone, so every such field is rewritten as if the user had edited it.

I want one helper, SetTypedValue, that both places call. It does nothing when the cell already holds the typed value. It also does nothing when the cell holds the formatted text and ShownLosesValue says that text loses nothing. Otherwise it calls KeepValueAsRead, sets the formatted text, and stores the full typed value with SetSpareText when the displayed form loses detail. I am not putting this into SetReadValue, because that function is for values coming back from the database, not for user input. It also ignores fixed rows and missing cells.

Tests should cover three cases:
- A value typed with more precision than the column shows is saved exactly as typed.
- Fields left alone are not treated as changed.
- Retyping text the cell already shows does not lose the value that was read.